In the launcher, clicking the text label next to an entry does nothing; only the small button beside it responds. A click on the label should do exactly what a click on its button does. A bigger target makes the launcher easier to use.

Each launcher entry is a button, cmdMain(i), with a label, lblMain(i), placed to the right of it. The existing test already checks that layout: the first button sits at y 100, button 2 sits four button heights below it, and the label begins past the button's right edge. Today, probably, only the buttons are wired to actions and the labels are plain display widgets that ignore mouse clicks. The cleanest fix is to have each label, when clicked, fire its own button's click. Giving labels their own copy of the handler logic would be the wrong approach, because the two paths could drift apart over time.

The test should click a label and check the same result the button would give. Label 0 leaves the launcher visible and label 2 closes it, so both outcomes get covered. What these entries actually do still needs checking against the button handlers.